The app is gaining MIDI output, so code outside the input layer needs to know more than just the note being played. Today it cannot tell whether a note came from the computer keys, a MIDI device or the on-screen keys. It also gets no signal when sustain turns on or off by Space or pedal, and it never sees each lid angle the sensor bridge delivers. All three should be observable so they can be forwarded out.

Right now `sustainActive` is written directly in three places: the Space press, the Space release and `setPedalSustain`. Nothing gets told when it flips, so the app only learns of it by polling. The lid-angle handler sets the engine expression and stores `lastLidAngle`, but it does not pass the angle to anyone. `handleMidiMessage` already stamps `eventTimeMs_` for the duration of the event and clears it with a scope-exit struct. I'll send every sustain write through one `setSustain` that returns early when the value is unchanged, so the `onSustainChange` callback fires only on real transitions. A repeated pedal-down or Space press then produces no duplicate notification.

`setPedalSustain` still reads `wasOn` before the call, so notes are released exactly as before. The note's origin gets the same treatment as the event time: `noteSource_` is set at entry and reset by the same guard, so it reads empty outside a note event. The key handler and the on-screen touch handlers need matching code. `onLidAngle` fires after the expression is set. Tests should pin down that the source is present during note callbacks and empty afterwards, that sustain notifies once per change, and that lid angles arrive in degrees.